The Windows test host accepts exactly one scenario script per run. Running several scenarios means starting it again and reloading the plugin for each script. It should accept one or more script paths after the plugin and run them all against one loaded plugin and host. The exit status should say whether every script passed.

Today main demands argc == 3. It opens argv[2] as an ifstream, prints "cannot open" with exit code 2 if that fails, and hands the stream to run_scenario with the host and std::cout. I want the check relaxed to argc < 3, with the usage line showing "SCRIPT...". The list argv + 2 with count argc - 2 then goes to a run_scenario_files helper. I'd rather not loop in main: opening files and handling open errors belong beside run_scenario, so main keeps only plugin loading and host wiring.

That helper probably needs writing or checking. It should open each file, report ones it can't open, and return false if any script fails. Whether it keeps going after the first failure is still open. Exit codes stay 0 for success, 1 for failure and 2 for usage. A test should cover a single script, which must behave as it does now, plus several scripts where one fails and a path that is missing.